Parsing a settings file gets slow as the number of sections grows, because each section header is checked against every section read so far. Headers that repeat, in any letter case, must still merge into one section that keeps its first spelling and position.

Today `parse` handles each `[name]` header by walking all of `c.sections` and comparing names with `Qt::CaseInsensitive`. If no section matches, it appends a new one and points `current` at the last element. That is one full scan per header, so a file with many sections costs time quadratic in their count. The merging itself is correct: a section named twice is one section, as a registry key is. I want to keep that and only make the lookup cheap.

I'll keep a local `QHash` from the case-folded name to the section's index in `c.sections`. I store the index rather than a pointer because appending can reallocate the list. `current` is taken fresh from the index at each header, so it never outlives an append. Folding with `toCaseFolded` should match what the case-insensitive compare treated as equal. New sections still keep the spelling of their first header, and section order is unchanged. A test should check three things: headers that differ only in case merge into the first section, its original spelling and order are kept, and keys from both occurrences end up in that section.